The text history formats (TextHistoryFormats) are not held with the other per-run objects. Everything else the engine sets up for a run is owned in one place and torn down in a fixed, documented order. The history formats sit outside that, so nothing says when they go away relative to the components and the image cache. They should be owned with the rest of the run's objects and freed during component teardown, before the component list goes. That keeps shutdown predictable and stops the formats from outliving what they may still refer to.

TRunObjects gathers what a run owns. Each manager has a comment naming the global it stands for: FileManager, Bases, BromMan, DBManager, PixelFontMan and so on. Teardown is split into FreeProject, FreeVariableStore, FreeComponents, FreeMedia and FreeDataSources, each a no-op once done. FreeComponents drops the component list and then the image cache. The history formats have no slot here, so their lifetime is probably tied to a global that is cleaned up on its own schedule, or not at all. That leaves their order against the components undefined.

I want a Histories member that takes the place of TextHistoryFormats, with the same TProcessObject wrapper the other process-wide managers use rather than a bare unique_ptr. Engine and Components are unique_ptrs, but the other managers that stand in for named globals are TProcessObjects. That wrapper probably also manages the global that existing code reads, so callers of TextHistoryFormats keep working without being rewritten. I still need to check how TProcessObject binds its global before relying on that. The forward declaration of TRukoHistoryFormatManager goes next to the others so the header stays light.

For teardown I am putting the history formats in FreeComponents, ahead of the component list. The formats describe how text history is shown, and the components that display history are the likeliest users. Freeing the formats first means no format is left once its consumers are going, and no component tears down while its formats are half gone. I have not confirmed which side holds pointers to the other, so I need to look at the format manager's code before settling on first rather than last. I am not adding a separate Free step: the formats belong with the components, and one more public teardown call would be one more thing callers could get out of order. The header comment on FreeComponents has to name the new first step, and I will realign the member comments so the block stays readable.

Edge cases. FreeComponents must stay a no-op when called twice, so resetting Histories has to tolerate an already-empty object. A run that never created the formats must still tear down cleanly. Beyond this header, the FreeComponents body needs the new reset, wherever TextHistoryFormats is created today has to move into Histories, and any standalone cleanup of that global has to go so it is not freed twice. Alongside this, TCallMan gains a lookup that finds a cached page by name, ignoring case, without pulling it to the front. I still need to see whether the history code uses it.

A test should run a full teardown and check three things: the history formats are released before the component list and the image cache, a second FreeComponents changes nothing, and a run that never built history formats still frees its components without error.